Finished games stay on the player's machine. Nothing sends them to a shared score board, and the menu has no place to see one. We want each finished game posted to a score board as soon as it ends. This should work when the desktop build is pointed at a board and when the browser page is served by one. The menu should also get a box for the board that opens and closes like the other menu boxes.

Right now `OnUpdate` ends with `ReplayAfterUpdate`, because the replay tape starts and stops between whole updates. `RunScreens` draws the menu boxes (credits, badges, how-to-play, settings, quit prompt) from per-box flags. `MenuBoxOpen` ORs those flags together, and `UpdateLatches` uses that result so the back button closes every box. The finished game gets handed to the score board from `FinishGame` in the replay session. So I add a `ScoreBoardAfterUpdate` call right after `ReplayAfterUpdate`, which lets a game that just ended go out within the same update. The new world box keeps its own state in its own module instead of adding another int flag on `MyApp`, so `MenuBoxOpen` asks `WorldBoxOpen()`, and `RunScreens` calls `WorldBox(*this)` on every menu frame ahead of the quit prompt.

The edge case is the back button. The world box probably has a name field that takes text, and there back should most likely serve the editor instead of closing every box. So the close-all branch is skipped while `WorldNameEditing()` is true, and otherwise it calls `CloseWorldBox()` along with clearing the other flags. Tests should pin three things: back closes the world box and the other boxes when no name is being edited; back leaves everything open while a name is being edited; and a finished game is posted during the update in which it ends.